The watch subcommand still parses its own command line, prints its own usage text, starts its own session and checks the order-file format by hand, in a single long function. Other subcommands share a common path for these steps, so watch is out of step with them and harder to keep consistent. Watch should go through the same shared command flow while behaving exactly as it does today. That covers rejecting a bad interval, a bad mode, extra directories or a missing protocol, refusing mode 3 with its explanation, and logging the settle time at startup.

Today WatchCommand::execute does everything itself. It builds a QCommandLineParser, adds the protocol option plus --mode and --interval, parses, and converts the interval to a double that defaults to 2.0. It then rejects the command with the usage line and kExitUsage in these cases: the parse fails, no protocol is given, there is more than one positional argument, the interval is not numeric or falls outside (0, 3600], or the mode is set to something other than 1, 2 or 3. An explicit mode 3 gets its own message before the usage line. After that it starts a CliSession, returns kExitFailed if the session does not handle the format, and only then does the real watch work.

Most of that is scaffolding the other commands probably share. I want watch to keep only what is specific to it. That means a validation step that reports whether the arguments are acceptable, with an optional explanation, and a run step that receives the parsed options, a started session and the chosen protocol. The shared path presumably owns parsing, the protocol check, the usage text, session start and handlesFormat. I still need to confirm it prints the explanation before the usage line and returns kExitUsage on rejection, so the mode-3 output stays the same. The option objects become members, m_mode and m_interval, so both steps can read them. The header and the option registration therefore have to change too.

The interval is needed in three places: validation, the settle time in milliseconds, and the startup log line. Rather than store it as state, I will add a small seconds(parser) helper. It returns the parsed value, 2.0 when the option is absent, and 0 when the text does not convert. Returning 0 for a bad number means the existing range check rejects it, so I do not need a separate "ok" flag. That check is written as a negated `settle > 0 && settle <= 3600`, so it also rejects NaN. Calling the helper several times is cheap and always gives the same answer.

Edge cases carry over unchanged. A non-numeric, zero, negative or over-3600 interval still fails validation. The value 3600 itself passes. A mode other than 1, 2 or 3 fails without an explanation. Mode 3 fails with the explanation. When --mode is not given, the empty value skips both mode checks. By the time run is called, validation has passed, so seconds() is positive there and the settle time is at least 1 ms after the existing max. In run, makeMode still reads the option when it is set and otherwise falls back to settings.makeMode. The later refusal when settings say mode 3 is untouched. The protocol's kind now comes from kindOf(format) instead of protocol.kind(parser).

I considered keeping execute and pulling only the validation out into a helper. That would leave watch duplicating session start and the format check, which is exactly the inconsistency I want to remove. The shared flow with an accepts/run split matches how the command is meant to plug in. The exact names have to match whatever the base interface declares, and that still needs a check.

Tests should pin these behaviours. Missing --eiaj/--korvan gives usage and kExitUsage. Two directory arguments are rejected. `--interval abc`, `0` and `3601` are rejected, while `3600` and the default are accepted. `--mode 4` is rejected with usage only. `--mode 3` prints the mode-3 message and then usage. An unsupported format still yields kExitFailed. The startup log line still shows the interval value, for example 2 by default.